Several parts of the client each parse decimal numbers by hand, and each treats signs, missing digits and overflow a little differently. The command-word number reader here should use the same shared rules as the rest, without changing what its callers get.

Today `read_number` takes an optional '+' or '-', then collects digits into an `int64_t`. It bails out early once the value passes `INT32_MAX + 1`, so a long run of digits cannot overflow. It then negates and rejects anything outside the 32-bit range. A word with no digits still succeeds and stores 0, and digits stop at the first non-digit. I am moving this onto the shared `vond_read_decimal` with bounds `INT32_MIN`..`INT32_MAX`, the same reader the button, port and integer-argument parsers are switching to. That way the sign and overflow rules live in one place instead of being copied into each file.

The contract has to stay the same. An ok result or a "none" result stores the value and returns 1, so a word without digits still reads as 0. Any out-of-range result returns 0 and leaves `*out` untouched. The header include is needed as well.

A test should cover these cases:
- "-2147483648" is accepted and "2147483648" is refused.
- A very long digit string is refused.
- "abc" gives 0 with success.
- "+7" and "-7" read correctly.
- "12x" probably still reads 12.

A lone "-" or "+" also needs a check against how the helper classifies it.